On the trading screen, a value that grows longer after a tick or a refresh gets cut off in its column. This happens with a large floating profit, a big pending order price, a history profit, account equity, or a quote price. The columns are sized once and never catch up. Columns should widen on their own, soon after a value outgrows them, and should not shrink when the value gets short again, so the layout does not jump around. Also, while the connection is lost, the quote list should look plainly stale: grey text, no direction colours, no highlight.

Right now the grid base class only resizes columns in FitColumnsToContents, which runs when a grid is loaded or rebuilt. That function also sets the width whenever it differs from the current one, so it can narrow a column as easily as widen it. SetDataCell and SetDataNumber update the cell and emit dataChanged, but nothing re-measures anything. So when UpdateTick writes a profit like eleven million into a column sized for "1.50", the text is simply clipped until some full refit happens.

I don't want to call FitColumnsToContents from every cell write. Ticks arrive in bursts, and measuring every row of every column on each one is wasteful. My plan is to have each cell write record which cell changed and start a single-shot timer of about one frame. When it fires, only the changed cells are measured, using the same font CellLook would give them, plus any picture. To keep bookkeeping bounded, the list of pending cells has a cap. Past that cap, the whole column is marked for a refit instead. The fit is also public, so tests and callers can force it right away. FitColumnsToContents changes to only ever widen. A value that was wide may come back on the next tick, and a column that shrinks and regrows would flicker.

There are a few edge cases. A pending entry may point at a row or column that no longer exists after a reload, so it has to be bounds-checked. The quote list's price column is stretched, so its width comes from the view's layout. There, the extra room has to show up as a minimum width on the view, and a test must resize the grid to at least that before it checks. The account grid keeps its figures on a different row than the other grids, so the row to check is 2 there, not 0.

The test I'm writing is table-driven over five cases: positions profit on a tick, pending order price, history profit, account equity, and quote bid on a tick. Each case sets a short value, forces a fit, and records the width. Then it makes the value long and fits again. It shows the grid and processes events, and asserts the column is at least the text's horizontal advance plus 6. That font comes from CellLook, so bold or styled cells are measured right. It also asserts the column is strictly wider than before. Then it sets the value short again, refits, and asserts the width has not changed, which pins down the no-shrink rule.

A second test covers the timer without asking for a fit. Three profit updates in a row must leave column 9 unchanged right away. Then, within a wait of up to 2000 ms, the column must grow. That shows the widening is deferred and happens by itself.

For the stale look, the quote grid gets a flag. With it set, columns 1 to 3, the bid in column 2 among them, all use the shared grey text colour. The background of the updated bid cell must differ from its live highlight. Clearing the flag must bring back the exact live foreground and background. The explorer side, where a lost connection sets the flag on every grid and the first tick clears it, is covered in its own test.